Loading dates for SQL Server is slow because every date value runs through the parser's layout detection, even when the source already holds plain "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss[.fraction]" text, which is the usual case. Columns with no date format set, or set to auto-detect, should turn such text into the same ISO result much faster. Any other text should still go to the parser. The output must not change at all: the same ISO text, the same fraction handling, the same rejection of invalid dates.

Right now TSqlCreator::ConvertDate always calls m_struct->DateFormatParser().Convert with the column's format, so every canonical value is detected from scratch. I plan a static TSqlCreator::CanonicalDateIso that recognises only strict canonical texts. It takes lengths 10, 19, or 21 to 29, checks fixed separator positions and digits, requires year, month and day of at least 1 that QDate accepts, and hours, minutes and seconds in range. It returns "yyyymmdd" for a plain date. For a date-time it returns "yyyy-mm-ddThh:mm:ss", plus the fraction cut to 7 digits with trailing zeros dropped. ConvertDate uses it only when the parser's dynamic type is exactly TMsSqlDateFormatParser and the column setting is empty or AutoDetect. That decision is cached per column in m_canonicalDates, filled with -1 in PrepareColumns. Whatever fails the check still goes to the parser.

I am not teaching the parser itself a fast path because the parser runs in other contexts. Keeping the shortcut in the creator, gated on the exact parser type and an undetermined format, keeps it from overriding an explicit user layout or another dialect's rules.

The risk is divergence from the parser, so the test should compare the two directly. For each canonical sample, CanonicalDateIso must succeed and match parser.Convert with an empty format. The samples should include year 0001, 9999-12-31, a leap day, midnight, 23:59:59, fractions of 1, 6, 7 and 9 digits, and all-zero fractions. Near-misses must return false: 2023-02-29, month 13, zero dates, hour 24, minute 60, a 'T' separator, missing seconds, a bare dot, compact or unpadded forms, a trailing space, ten fraction digits, and slashes. The test calls RegisterFormatsClasses and needs the MsSqlDateFormatParser header.